The benchmark's "bare" libpq times run on a separate connection, so they land in a different server process from the program's queries. That makes the ratio between the two unreliable. Reporting the fastest of several runs also shows a time users seldom see. Comparisons should be like for like and typical.

Today BareConnection always opens its own libpq connection from ConnectParams, and the destructor calls PQfinish on it. The bench sets those bare times beside the program's times on the program's own connection. Two backends can differ in speed, so the ratio partly measures which process each side landed in. I want the bare statements to run on the same PGconn the program uses. So I'm adding a second constructor that borrows a PGconn* and records in an owned_ flag that it must not finish it. The destructor calls PQfinish only when owned_ is true. I'm keeping the ConnectParams path for callers that still want a separate session.

ok() should also treat a null handle as not OK, in case the borrowed pointer is empty. Because the connection is shared, the bare runs now happen in the program's session state. That is intended, but it needs watching. The caller passes pq::handle(db), so pqconn.h has to be included. I'm also replacing bestOf with medianOf everywhere it is used. medianOf averages the two middle values when the count is even and returns 0 when no runs were timed. A test should check the median for odd and even counts, and check that destroying a borrowed BareConnection leaves the program's connection open.